Replacing a file atomically is not durable enough today. The new contents are synced and renamed into place, but the folder entry is never synced, so a power cut shortly after a save can bring back the old file. A crash between writing the temporary and renaming it leaves stray temporary files beside the real ones, and nothing ever removes them. The routine also calls POSIX directly, so it neither ports nor lets tests force a write, sync or rename to fail. Saves should survive power loss, leftovers should be cleanable, and each failure path should be testable.

Right now `replaceFileAtomically` builds a temporary name from the path, the process id and a per-call serial, then opens it with `::open`. It writes the bytes with a local EINTR-retrying loop, calls `::fsync`, closes, and moves the file into place with `std::rename`. On any failure it removes the temporary. That covers a crash during the write. The rename itself, though, lives only in the folder's metadata, and that metadata is never synced. The function can return true and the replacement can still be undone by a power cut. That is the durability gap. After a successful rename I want to sync the folder holding the path and report failure if that sync fails. `folderOf` takes everything up to the last slash or backslash and gives "" for a bare name. Whether the folder-sync call treats "" as the current folder still needs a look.

The raw POSIX calls also block any portable or testable version. `FileSystem.cpp` is moving onto the same `filecalls` layer at the same time, with open-for-writing modes, `writeAll`, `syncFile`, `closeFile`, `renameReplacing` and `processId`. So I am routing this file through that layer too, which lets the hand-written write loop go. Before each write, sync and rename I am adding a `filefaults::failsBefore` check, so tests can make exactly one step fail without needing a broken disk. I am putting the file handling in a small `writeDurably` helper. It always closes the handle, even when the write or sync has already failed.

Leftover temporaries need a separate sweep that a caller can run on a folder. I am not deleting every file ending in the temporary suffix. Another process, or another thread, may be halfway through a save at that moment, and the per-process and per-call names exist precisely so concurrent writers never collide. So the sweep takes the current time and an age threshold. It removes only entries whose modification time is more than the threshold in the past. An entry exactly at the threshold is kept. Entries whose time cannot be read are skipped, as are names no longer than the suffix. The sweep returns how many files it removed. An unreadable folder just yields nothing, because the iterator takes an error code. Putting the suffix in a shared constant keeps the names the writer creates and the names the sweep matches in step.

One edge case is a folder sync that fails after a successful rename. The new contents are already in place, but I return false because durability was not confirmed. There is no temporary left to clean up in that case. I am not trying to roll anything back.

Tests should force each step to fail: write, file sync, rename and folder sync. For the first three, the call returns false, the temporary is gone and the original file is untouched. For the sweep, an old temporary is removed. A fresh one is kept, one exactly at the threshold is kept, and files without the suffix are never touched.